Replacing the parameter set with a drive's values behaves differently depending on how it is triggered. Read from Drive marks the document as modified when values change, renames the set and refreshes both the chart and the tuning pages. A write that reads the codes back only renames the set and redraws the chart. The write done on close, and a new document read from a drive, each handle this their own way. As a result, Save sometimes does not offer itself, views can show stale values, and comparisons or printouts can carry the wrong name. A document that has a file should be named after that file, not its title. Every route should end the same way.

Right now the view does the follow-up itself. `ReadFromDrive` snapshots `data->Values()`, reads, and on success or `kPrdDriveRefused` calls `doc->Modify(true)` if the values changed. It then calls `NameSetAfterTitle`, `RefreshChart` and `RefreshTuningPages`. `WriteToDrive` with `m_writeOption != 0` only renames the set, and calls `RefreshChart` unless the write was stopped. It never marks the document, even though the read-back replaced its values, and it leaves the tuning pages stale. `CPrmEditDoc::WriteOnClose` and `OnNewDocument` call the data set directly, so they get whatever follow-up, if any, they code themselves. The close route gets none. `NameSetAfterTitle` also always uses the title stem, even when the document has a file.

The cause is that the after-transfer work lives in the view's command handlers instead of where all routes pass through. I move the read and the write into the document, behind one shared ending. That ending compares the values before and after, marks the document if they changed, names the set after the document, and broadcasts a drive-values hint. The view answers that hint in `OnUpdate` with `RefreshChart` and `RefreshTuningPages`. That is better than copying the view's block into the close and new-document paths, which is how they drifted apart. It also reaches every view of the document, not only the one that issued the command. The naming now prefers `GetFilename()` and falls back to the title stem.

There are some edge cases. A write without read-back, or one that stopped or failed part-way, still cleared the marks of the codes it wrote, so the views must redraw anyway. A plain update hint covers that, but I need to check that `OnUpdate` handles code 0 as a refresh. The new-document route must not rename and update a second time after reading from the drive. The view keeps its confirm box, its connection check and its error boxes, and `FirstRefusedEntry` still needs `data`. It now also needs the document, and returns `kPrdBadArgument` without one.

Tests should drive each route like a user would. That means a read, the three write kinds with read-back from the dialog and from the menu, a new set read from the drive, and the close. After each, check that the table shows the drive's values right away, that Save is offered, that the set carries the document's name, and that the saved file matches the table.